The comforts loop test has two weaknesses. Several FrameRecord fields start uninitialized, so a record that isn't fully filled in can hold garbage and the test outcome can depend on chance. And when the frame-dt check fails, the message names only the frame. It should also report the offending dt, so failures are deterministic and easy to diagnose.

FrameRecord has several members with no initializer: `at`, `dt`, `presentsBefore` and `randomBefore`. Only `randomAfter` and `dimmedPicture` default to zero. Any code path that builds a record without setting every field leaves indeterminate values, which makes comparisons unreliable and can draw warnings from stricter compiler settings or sanitizers. I will give every member a default initializer: zero for the numbers, and empty braces for the strings and the vector. This probably also quiets missing-initializer warnings when records are built with aggregate or designated initialization. It's worth checking how records are created in the loop runner.

In PausesAndLongStallsCoverNoDtAndShortGapsKeepTheirs, the current loop skips index `next` and asserts `EXPECT_LT(frames[i].dt, 2 * Period)`. EXPECT_LT already prints both operands, but the conditional `if` wrapped around an EXPECT macro is a dangling-else hazard some toolchains warn about. I'll fold the skip into one boolean, `i == next || dt < 2 * Period`, under EXPECT_TRUE. Because EXPECT_TRUE doesn't print operands, I'll add the dt value to the streamed message. The bound itself stays at 2 * Period.